When a folder the app remembers is gone, the save dialog opens in an unrelated or stale place, because its drive was removed or the folder was deleted. We want it to open in the nearest parent that still exists, or else the user's home. When the folder can't be created, the cause should be available to report.

The header only declares ForceDirectories, and its contract says nothing about why it fails. Today its last step returns mkdir's result or a DirectoryExists check. That DirectoryExists call can overwrite errno, so a caller has no dependable reason to put in a message. I'll save errno right after mkdir fails and put it back before returning false. I'm also updating the comment so errno becomes part of the contract. A test should make a folder unwritable, then assert ForceDirectories fails and errno is EACCES.

I'm also declaring a helper that walks up from a folder to the nearest one that exists and can be entered (read and execute access). It returns "" for a relative path, or when not even the root qualifies. It strips a trailing delimiter and stops at "/". The preview dialog's suggested path and the folder list need it, and they fall back to the home folder when it returns "". Tests should cover the folder itself, a trailing slash, missing descendants, a file in the middle of the path, "/", and a relative path.